Saving to a device or named pipe, such as /dev/stdout or a FIFO, does not work. The save writes beside the target and then swaps the file in. For a special file that means writing the wrong place or replacing the device node. Such targets should be written in place.

WriteWholeFile protects regular files by removing any stale "path.part", writing the data there, and only then putting it in place of the target. That way a failed save leaves the older file intact. For a character device or a FIFO this is wrong. The data never reaches the reader, and the step that puts the temporary in place can delete or replace the node itself. The report code already has a helper, report::IsSpecialFile, which tells these targets apart, so I can reuse it here instead of duplicating a stat check.

For a special path I open it directly with "wb", fwrite the whole length, and close it. I return 1 only when every byte was written and fclose succeeded, otherwise -2, which matches the existing failure code. The empty-path check stays first. The atomic guarantee can't apply to a pipe, so the comment should say so. A test should write to a FIFO, or to /dev/null, and confirm that the node survives and that no .part file appears.